The editor windows have fixed sizes, but their contents take more width than they need. The button column stretches wider than its captions require. Group boxes and the voice common page add extra margins and spacing. The windows should be laid out more compactly so everything fits without wasted width.

Right now makeButtonColumn inserts the play button, adds a stretch and returns. The buttons in the column have no fixed width, so the column takes whatever width the layout gives it. The group() helper puts 5-pixel side margins on each box's content and sets the box's minimum width to the caption's advance plus 16. On windows of fixed size, these few pixels across every box and column add up. I'll give each button that sits in the column a fixed width of 72, which should be enough for the longest caption. I find them with findChildren filtered by column->indexOf, because the buttons are created in several places. In group() I'll use 3-pixel margins on all sides and a caption allowance of 12. The minimum width still comes from the caption, because the style sheet's title does not enforce one.

Other code has to shrink with this. On the voice common page, tfVoiceName becomes 64 wide, and the grid and outer layout spacing drop to 2 and 3. I'll give grid column 1 the stretch so that the assignment texts get the room. The style sheet gets a QCheckBox spacing of 3px. A test should check that every column button is exactly 72 wide and that no caption is clipped in any group box.